The session state that both the UCI and xboard front ends share keeps its protocol mode, quit and ponder requests, predicted move, infinite-search and show-thinking flags, and deferred-line queue as bare public fields. Any code, including tests, can read and write them directly. Because of that, it is hard to tell who changes what, and no single place documents what each setting means. The state should be read and changed only through named operations, each with a short note on its meaning. The option-setting tests should switch protocols through those operations, and their behaviour should stay as it is.

SessionState now exposes mode, quitRequested, ponderRequested, predictedMove, infiniteSearch, newGamePending and showThinking as plain public members. It also holds a public DeferredLines queue and a LineReader pointer. The dispatcher in ProtocolSession writes mode directly when the first line is "uci" or "xboard". It sets quitRequested in several places and pushes onto deferred by hand. The tests do the same: this option-setting fixture saves session.mode, reads it in send, assigns it freely in TearDown and inside the loop over OPTION_TABLE, then restores it.

I am putting each field behind an accessor and a named setter, and each gets a comment on what it means. The mode becomes mode() with chooseMode(). The quit and ponder flags get setters. The predicted move gets predict(). The deferred queue is hidden behind defer, hasDeferredLines, deferredLinesFull, takeDeferredLine and dropDeferredLines, with defer returning false when the queue is full. castlingText reads mode_ internally. I could keep the fields public and only add comments, but then the writes stay scattered and nothing stops them. Named setters keep every change in one place and make each call site read as an intent. The setters are still plain assignments, so behaviour does not change, and the tests can still force a protocol.

In this file the change is mechanical. Every read of session.mode becomes session.mode(), including the branch in send and the savedMode member initialiser. Every assignment becomes session.chooseMode(...), covering the switches to Xboard and back in TearDown, the Uci and Xboard switches in the per-row loop, and UciLimitStrengthChangesNothing. Order matters in TearDown. It must still switch to Xboard before resetting MultiPV, Limit Strength and Elo through xboard option commands, and only then restore savedMode. Other callers also have to change: the dispatcher, the xboard-limits tests that save and restore showThinking and mode, and the UCI fixture's TearDown. Anything else that touched predictedMove, infiniteSearch or the deferred queue probably needs a look too.

The existing tests should keep passing unchanged in meaning. Each option row is set through UCI, and through xboard when it has an xboard name or command, and read back within range, and under UCI the rating alone sets strength (targetElo 1500). A broken mode switch would send lines to the wrong handler and show up there.